Two things about the findings memo on the entry pages need pinning down. Printing a memo puts the page's tab caption above the lines, but the job should carry the lines exactly as they stand, with no heading. On table 14, findings already in the memo should stay when a save is refused. They should be replaced only once a stored row brings the cross-table check's own lines.

At present `printMemo` passes `page.table->tabCaption.trimmed()` as the title to `PrintLines`, which hands it on to `printer().print(title, lines)`. Every printed memo therefore gets the caption as a heading. I will drop the title parameter from `PrintLines` and always pass an empty title to the printer. `printMemo` is probably the only caller, so removing the parameter is cleaner than keeping it and passing an empty string at the call site. The empty-memo case still makes a job of no lines, and the existing print test covers that. I will extend it to check that `m_place->printer.title` is an empty `QString`.

For table 14, the memo belongs to page 16, reached at tab index 15. What matters is the order of events in `save`. A refusal such as "Не выбрана ЛИНИЯ." must not clear or add to the memo. Only a written row should clear the memo and fill it with the report's `linkLines`. I still need to check whether the current `save` clears the memo before it knows the outcome. The new test drives the fake report twice. First it sets a refusal message and expects the memo text unchanged. Then it resets the report with `written` set and a single link line, and expects the memo to hold exactly that line, so the old text is replaced rather than appended to.